The console front end of the command-line tool has to pretend to be a window. Its view answers calls for the path, the mode, the mod list, clearing the log, the progress bar and the Start button with empty or do-nothing stubs, because it derives from the window's view interface. That interface describes a GUI and should not be forced on a console that has no inputs and no Start. The console view should take part in a run only through what a console can do: log, notices, flushing, stopping, and hearing which archive is begun or done.

Today ConsoleView derives from RunView. That makes it override read_path_text, read_mode, read_mod_list_text, clear_log, set_progress_maximum, set_progress_value, enable_start and disable_start, and every one of them returns an empty value or does nothing. Its real work is in log, show_error, show_info, flush_display, stop_requested, archive_begun and archive_done. It also has show_progress, which draws the "[n/count] name" line on err. The run machinery is being split. RunReport is the part of a run's target that a console shares with the window. RunEvents is the stream of archives_found, archive_begun, archive_done and run_ended. A report hands out its listener through events(). run_over_archives takes a LiveReport, report_run_failure takes a RunReport plus an optional RunView* for Start, and run_in_report runs steps against a report that is not a window.

I will make ConsoleView a RunReport and a RunEvents at once, with events() returning this. The console hears its own run's events directly on the calling thread and needs no extra object. The window instead returns a UiThreadEvents member that moves each event onto the UI thread. All the stubs go. archive_begun and archive_done stay as they are, but they now override RunEvents rather than the view, and the class comment now says that a begun archive stands as the progress indicator. Anything that still calls the dropped methods on a ConsoleView has to go too. One console stream test calls set_progress_maximum before show_progress and should no longer do so. Probably the CLI command must move from run_in_view to run_in_report, and that still needs a look.

Tests should pin down what stays the same. The progress line is cut to the terminal width and is wiped before any log or notice. A failure of out still asks the run to stop. A failure reported without a window logs the message and shows the error, and does not touch any Start button.